When the transport cannot make its private temporary folder, pushes should fail at once with the platform's real error. Today they fall back to a fixed-name folder in the shared temp directory, which another user could have made. Callers also need to choose the parent folder.

Today `withPrivateTemporaryRoot` makes a `QTemporaryDir`. If that fails, it points `temporaryRoot_` at a fixed path under the temp directory, so a push fails only when it writes its first asset. That error names the wrong folder and hides why the folder was never made. A fixed name in a shared folder could also be another user's, so I can't count on it failing. I'll make the folder with `mkdtemp` under a caller-given parent, or the temp path by default. On failure I keep a `PlatformFileError` built from `errno`, with no fallback path. Both cases go into one value holding either the path or the failure. Because the coroutine must not touch the transport after its first suspension, `exchange` copies that value by value, as it copied the string before.

`push` rethrows the stored failure right after the outbox's check for the bootstrap file and a commit, before any file is checked or any asset is built. Pulls still run normally. The destructor now removes the owned folder itself, and only when the transport made one. A transport given a root by the constructor never deletes it. Tests should make creation fail through an unusable parent and check three things: a push with pending files throws the platform error, an exchange with nothing pending succeeds, and the made folder is gone after the transport is destroyed.